The output sink now sends gathered writes as one vectored writev call, not only plain write calls. The test fake that injects failures per call cannot fail a writev today. Tests therefore cannot check what happens when output fails partway through a gathered write. The fake should fail writev whenever a plan fails write.

The file-ops interface is gaining a pure virtual writev next to write, because the output sink now hands the kernel several staged pieces at once. FakeFileOps overrides every call in that interface and can fail each one on demand through the named Call values. Without its own override, the fake would still compile, inheriting SystemFileOps::writev. But then a plan that fails Call::write would no longer reach the sink's real output path.

I could add a separate writev entry to Call. But plans name calls by what they mean, and to a test a gathered write is still a write. I would rather have write stand for both, say so in the comment above the enum, and forward to SystemFileOps::writev when the call does not fail. Tests that fail Call::write should probably be checked, to confirm they still fail output whichever call the sink uses.